The replace tests write only a few hundred bytes, so all the new file's content stays buffered until close. Faults injected while earlier parts of the file are being written are therefore never tested. The tests should write enough text that whole blocks go out before close.

The fixture's replace helper clears failures, sets faults on an OsCallLog, and then writes "new line of text" with endLine only 20 times. Each line is 18 bytes with CRLF, so this is 360 bytes. That probably fits in a single buffer and is written only at close, so any fault scenario aimed at a mid-write of the new file cannot fire. I will raise the count to 10000 lines, which is 180,000 bytes. That is enough for two full blocks plus a partial rest that is flushed at close, so all three paths run. The rest is not zero, so the close-time write still happens.

I could add a test-only knob to shrink the block size instead. But that changes production code, and the bigger data runs the real sizes. HardLinkedTargetIsWrittenInPlace builds its expected bytes with the same loop, so its count must change to 10000 too. Other tests that count write calls in the log, or expect a given fault position, probably need a look as well.